Numeric settings in the configuration file are taken without any limits. A huge line length wraps when narrowed to int, and a tab width of 100000000 or a page length past two billion is used as written. Out-of-range percentages are also taken. These values can overflow or make a listing or tab expansion run without end. Each number should be checked against a sensible range. A value outside that range should stop the run before any analysis. The error should name the configuration file, the setting and the value, and state the allowed range.

Today Apply handles Kind::kInteger by calling strtol and storing static_cast<int> of the result straight into the Globals member. It does not check errno and has no bounds. A value such as 4294967295 is narrowed from long and can wrap. A value past what a long holds saturates silently. kReal goes through strtof, so "1e999" becomes infinity and is stored. Nothing prevents a tab width of a hundred million or a page length past two billion from reaching the listing code, where they drive loops and padding.

The natural place for the bounds is the kSettings table itself, since every setting is already described there. I'll give Setting two more fields, low and high, both inclusive and defaulting to 0. Each integer and real row gets its own range. Max line length is 1 to 65535, function name length 1 to 4094, function LOC 1 to 10000000, and tab width 1 to 32. The two percents are 0 to 100. The complexity and class limits are 0 to 1000000. Printed line length is 20 to 4096, page length 1 to 10000, left margin 0 to 200 and top margin 0 to 100. Because the member pointers come before the new fields, the integer rows have to spell out the two nullptrs to reach them. That is a little noisy, but it keeps aggregate initialisation and one table. A separate range map would only drift from the table.

For integers I set errno to 0, call strtol, and refuse the value if errno is set or the result is below low or above high. That catches both the narrowing case and the saturating case. For reals I switch to strtod and write the check as a negated "x >= low && x <= high". Written that way, a NaN fails it as well as infinity. I then narrow to float. The check still only runs when the first character is a digit, as before, so a leading minus or a blank value is still ignored. I keep that behaviour and don't widen it here.

The failure path is a [[noreturn]] helper. It prints through Out, giving the config_file_path, the setting's canonical key (not the user's spelling, so "maximum line length" is reported properly cased), the raw value, and the range, then throws ExitRequest{1}. That needs <cerrno>, plus the headers for ExitRequest and Out. Throwing keeps it consistent with how the option parser ends runs, and the driver's handler presumably turns the throw into the exit status.

The command-line switches -B, -M, -P and -L set the same listing geometry. They need matching upper limits in the option code, with each lower bound still clamped as today and a negative -P still meaning no page breaks. The help chapter on the configuration file should list the ranges, and the -p help text should state the maxima. Those are separate edits alongside this one.

Tests should feed ApplyCfgLine a set of bad lines and check each one. The cases are 4294967295 and an absurdly long digit string for line length, a tab width of 100000000, a page length of 2147483648, 1e999 for a percent, and 19 for printed line length, which is just below its floor. Each should throw with status 1 and produce exactly the expected message, including the canonical key. The boundaries should also be pinned as accepted: 65535 for line length, 32 for tab width and 100 for the comment percent, each stored unchanged.